Opening a profile through the single-profile template repeats, nearly line for line, the base single-document template's steps for getting the one document and its frame. Those steps are: ask the existing document to save, reuse the main window, or create a new document and frame, report failure, and clean up. The two copies can drift apart, and the profile copy even keeps its own definition of the framework's "failed to create document" message number. The profile path should share the base template's behaviour exactly, so a fix in one place covers both.

Today CSingleProfileTemplate::OpenProfile does the same work as CSingleDocTemplate::OpenDocumentFile before it looks at bNew. If m_pOnlyDoc exists, it calls SaveModified, bails out on refusal, and takes the app's main window as the frame. Otherwise it calls CreateNewDocument and remembers that it made one. A null document gets ShowErrorMessage with a locally defined AFX_IDP_FAILED_TO_CREATE_DOC. When there is no frame, it turns off m_bAutoDelete around CreateNewFrame so a failed frame cannot delete the document, restores the flag, and reports any failure. It deletes the document only if it created it here, and it sets frameCreated. Everything after that depends on the document, the frame and frameCreated.

I am moving that sequence into a protected helper on CSingleDocTemplate, PrepareOnlyDocument. It fills in the document, the frame and frameCreated through out-parameters and returns false on any of the failure paths. OpenDocumentFile uses it, and OpenProfile calls it too. I want a plain boolean helper rather than a virtual hook or a changed OpenDocumentFile, because OpenProfile needs its own handling after the document exists: the bNew logic for a document with no server, and its CQueltDoc-specific work. The helper works in CDocument*, so OpenProfile casts the result to CQueltDoc* afterwards, just as the old code cast up front. The local constant, the msgbox include and the docCreated flag go away from this file, because the helper owns the message and the cleanup. I should still check whether anything else here uses the msgbox header.

Several points must survive the move. A SaveModified refusal returns null without a message. A document that already existed is never deleted on frame failure. The auto-delete flag is restored in every case. frameCreated stays false when the main window is reused, because the later cleanup destroys only a frame it made. Tests should drive OpenProfile through each path: refused save, failed document creation, failed frame with a new document and with an existing one, and a reused main window. Each test checks the return value and frameCreated.